The editable combo boxes use a maximum length that also truncates text the program sets itself. The product type starts as "Q-Serial", one character longer than may be typed, so it gets cut. The limit should apply only to what the user types. Program-set text must stay whole.

Right now MainForm walks kComboLimits and calls setMaxLength on each combo box's lineEdit. QLineEdit::maxLength truncates every text put in, including setEditText from the program. The product type's initial "Q-Serial" is one character over its typing limit, so the box shows it cut short. I can't just raise the limit, because that would let users type longer values. What I want is to block keystrokes only. So I'll add an event filter, parented to the combo box, on the combo's line edit. On a KeyPress with printable text, it discards the key when the current length, minus the selected text, plus the new text would exceed maxLength. Non-key events go to the base filter. Empty or non-printable text, such as arrows, backspace and shortcuts, passes through. Typing over a selection still works at the limit.

MainForm's loop will call one helper that takes a QWidget and does the combo/lineEdit checks, so a missing box or a non-editable one stays harmless. The header needs the class and the helper declaration. Paste by Ctrl+V is a key event whose text is not printable, so it probably bypasses the limit; that needs a look. A test should pin down several things. A program-set text longer than the limit stays intact. Typing at the limit is refused. Typing over a selection is accepted.